A pending issue on a ficha whose message is a different label from the field's own description does not take the user to that field. One example is the administrator's CPF being equal to the taxpayer's. Clicking that issue in the pending-issue list should focus the control it concerns, the same way it does for other issues.

Today the field table knows each control by the single label given when it is bound through calls like texto or proprio. That label is what the pending-issue jump matches against. Some checks on an entity name a field with a different string, where the issue's message is its own label. The administrator's CPF matching the taxpayer's, InformacoesObrigatorias::kCpfInventarianteDoContribuinte, is such a case. So the jump finds no control for it. I don't want to rename the field's description, because that description is what the user sees and what the other checks use.

Instead I'll add outroRotulo(rotulo, controle). It only records an extra label for an existing control, kept in a vector of pairs holding a QPointer so a destroyed widget is not dereferenced. The lookup used by the jump still needs a look so that it also searches these pairs. TfmInventariante registers the CPF label on edCpf_. A test should go through each issue the verification produces, check that it opens its ficha, and check that the named control receives focus.